The worker pool sizes itself from the machine's total core count. When the process is restricted to fewer processors, for example by taskset or a cgroup, it starts more threads than it can run. Those extra threads only wait on each other. The pool should size itself to the processors the process may actually run on, still capped at 16.

Today threadsToUse clamps std::thread::hardware_concurrency() to between 1 and 16 and caches the result in a static. hardware_concurrency reports the processors of the machine, not those the process is allowed to use. Under taskset or a restricted affinity we therefore oversubscribe, and the extra threads just contend. The code already goes through the Windows-style API layer, so I ask GetProcessAffinityMask for the current process and count its bits with std::bitset sized to DWORD_PTR, which needs the bitset header. If the call fails or the count is zero, I fall back to hardware_concurrency. The clamp stays as it is.

The call has to be declared in the kernel32 header, along with GetCurrentProcess, which moves there from the security header, and PDWORD_PTR needs a typedef. The implementation reads sched_getaffinity and limits bits to the mask's width, so processors past 64 are dropped. A test should pin the mask to one CPU, check that only that bit is set and that it lies within the system mask, and cover the bad-handle and null-pointer errors.